The Location tab in settings, and the location step in onboarding, only let people pick a city or type coordinates. They should also offer "Locate Me", which asks the system location service for where this computer is. The view tests must be able to exercise that path without a real location service.

SettingsServices now carries a Locator pointer that defaults to null, and a null locator means the Location tab offers only cities and coordinates. The test fixture ViewWorld builds SettingsServices with brace initialisation, ending in three empty braces for the desktop-entry, onboarding and other callbacks. If I leave it unchanged, every settings view test runs with no locator, and "Locate Me" never gets tested. The fix is to add a SimulatedLocator member driven by machine.time and pass its address as the last field. Declaring it after machine lets it be initialised from machine.time. Declaring it before app means it outlives the app, which matters if the window still holds a pending locate handle.

I use a simulated locator rather than the GeoClue one because the tests have no system bus. It should know no place until a test gives it one. That way a test pins down both sides: a failed locate shows an error outcome, and a set place that gets located changes the stored location and shows the confirmation. Onboarding tests probably need the same locator too, which still needs a look.